Scrolling with the mouse wheel or trackpad over a dropdown in the app quietly changes its selection. This happens while the user is only scrolling past it, for example the type filter in the content browser or the PHP and server pickers. Dropdowns should react to the wheel only when the user is actually working in them.

In buildRunningSection the type filter is a plain QComboBox. Qt's default combo box takes wheel events whenever the pointer is over it, even when it has no focus, so it changes the current index. Any scroll that passes over it flips the filter. The same pattern shows up in the other forms: the new-site sheet, preferences, import sheet and remote connection form. So I want one shared widget rather than a per-site event filter. A small QComboBox subclass in the kit folder does this. It sets Qt::StrongFocus so that the wheel cannot give it focus. It forwards wheelEvent only when hasFocus(), and otherwise ignores the event so it travels to the enclosing scroll area.

Here I only swap the construction to the new picker and include its header. The typePicker_ member is probably still declared as QComboBox*, and that still works because of the subclass. That should get a check. Setup calls such as setObjectName, setAccessibleName and setMaximumWidth stay the same. A test should turn the wheel over unfocused pickers and assert that currentIndex and the controller state stay unchanged.